Capture generation spends time on pieces that have nothing to take. For every stepping piece of the side to move (pawn, knight, silver, gold and the promoted golds, king, and the step parts of horse and dragon), it walks each target square and looks at the board. Most pieces have no enemy piece within reach, so this work finds nothing. Capture generation runs in quiescence at every node, so the waste adds up. The generated captures and their order must stay exactly as they are now. Only the cost of finding them should drop.

Today GenerateCaptures computes OccupancyOf(board) once, takes the side's pieces from it, and switches on each piece's kind. Every stepping kind calls GenerateStepCaptures with a pattern. That function loads the SquareList from StepTargets[side][pattern][square] and checks each listed square on the board. A piece whose targets hold no enemy still pays for the whole loop. That is the usual case, so the cost probably matters in quiescence.

StepTargetSet[side][pattern][square] already exists, since StepAttacks uses it. It holds the same targets as a SquareSet. So I can build the opponent's set once, as occupancy.PiecesOf(1 - side), and pass it into GenerateStepCaptures as a new enemies parameter. The function returns 0 at once when the target set and enemies do not intersect. When they do intersect, it runs the existing list walk unchanged, so the moves come out in the same order. I keep the walk rather than iterating the intersection bit by bit. The walk already handles move construction, and keeping it leaves that order untouched. I also keep the occupancy in a local so OccupancyOf is computed only once per call. The lance, bishop and rook generators keep their current signatures. The horse and dragon keep their extra step calls, which now also get the set.

For correctness, the early exit must reject only pieces that truly have nothing to take. That holds if StepTargetSet and StepTargets describe the same squares for every side, pattern and square. The attack code already relies on this, but a check is worth having. The enemies set must come from the same board that is passed in, and 1 - side must index the opponent, as side indexes PiecesOf.

In the same spirit I am making some small cleanups elsewhere. Membership tests move to a Contains helper that reads a single 64-bit half, since SquareSet is wider than 64 bits. PickBest now picks without a branch. Quiescence tests equality with LosingExchange instead of magic thresholds. A test should compare GenerateCaptures output, move for move and in order, against the old behaviour across many positions. These should include pieces with no targets, pieces at the board edges, and squares on both sides of bit 64. A test should also check that Contains agrees with masking against SquareBit for every square.